Loading a poll tape reads the whole file into memory with no size limit, so a huge file or the wrong file passed by mistake can exhaust memory. Oversized files should be refused with a clear "PATH: reason" error, matching how the other tape and file loaders report failures.

Today load_poll_tape opens the file with fopen and appends 64 KiB chunks into tape->bytes until EOF, with no bound. On open or read failure it reports the path and strerror. The same unbounded fopen/fread loop is repeated in load_button_tape, in the emulator's own read_file for --tape, and in read_text. So I want one shared capped reader used by all of them rather than a size check patched into each copy. For poll tapes I give a one-GiB limit in the header next to the declaration, and the emulator's --tape path should use the same limit so both refuse the same files.

The reader fills a std::string, which I then assign into the byte vector. That briefly doubles memory for a large tape, but it is bounded now. On failure the tape is left untouched instead of half-cleared, and position resets only on success. I still need to check that the helper formats errors as "PATH: reason" and whether a file exactly at the limit is accepted. Tests should cover a missing file, an oversized file, and a normal file loading with position 0.